The deeper search's look-ahead always applies the bot's command after every opponent's. It takes the players in the order the status block lists them, and the reader puts the bot last. The server applies commands in id order, so when the bot's id is lower than an opponent's, the model loses races for cells that the bot wins in truth. In one recorded draw the bot could have shut an opponent into a dead end by taking the cell first, and the search never saw that line. The look-ahead should apply commands in the server's real order whenever the bot can work out its own id.

Today Decide resets the root board from live, and Play does the same at ply 1. Board::Reset copies live.players as they are listed, and since the bot comes last every opponent wins a race for a cell. That is the safe reading. It is wrong when the bot's id is lower than an opponent's, and then real wins go unseen. Board needs a Reset overload that takes a reordered player list, and the old Reset should forward to it with live.players so other callers keep their behaviour. Prepare should size itself from the copied players, not from live's.

The status block carries no own id for the bot, which appears as State::kSelfId. The server numbers players from 0, so at the start of a round the bot's id is probably the one id missing from the opponents' list. I'll make that guess when seen_ is empty, which is the first Watch call or right after a new round clears it. I'll mark ids in a reusable byte vector sized to the player count. If any id is negative, too large or repeated, the guess stays unknown. I guess only at round start because players die later, and then a gap no longer points to the bot.

Ordering copies live.players, takes the bot out and inserts it before the first player whose id is above ownId_. It falls back to the listed order in three cases: the id is unknown, an opponent already holds that id (a stale guess), or there is no self entry. One thing to keep in mind is that a block with no players would make the unsigned "others" count underflow, but the check on self and the id bounds should still leave ownId_ unknown or harmless. The test should replay the dead-end draw with an opponent at id 1, where the bot moves first and shuts it in. It should also check id 0, where the opponent moves first, and id 7, which says nothing and so keeps the bot last. The shut-in value should pass the caught threshold only in the first case.